The apply and save commands each repeat the same steps by hand: open the link, scan the studio, and word the "no head answered" error themselves. The copies can drift apart. Both commands should share one path for opening, scanning and reporting no answer, so they act and read alike.

Today RunApply and RunSave each call OpenLink and return its code if it is not EXIT_DONE. They then call ScanStudio, which starts the scan, waits the full invocation.wait and passes the result through WaitFailure. When nChItemCnt is zero, each builds its own "no head of %1 answered within %2; …" message and returns EXIT_NO_ANSWER. The only difference between the two is the tail: "nothing applied" or "nothing saved". I want the port opening folded into the scan helper, and I am renaming it OpenAndScan so the name says it opens too. The no-answer report goes into NoHeadAnswered, which takes an optional consequence and adds "; " only when one is given.

I keep the no-answer check out of OpenAndScan. RunSave checks nChItemCnt only after it has tried to save, and it relies on the core's own "No channel item." behaviour, so the order of steps there has to stay as it is. RunApply still runs its preview before anything touches the link. Tests should check that an open failure returns OpenLink's code with a null studio, that the message texts are byte-for-byte what they were before, and that an empty consequence adds no trailing "; ". Any other caller of ScanStudio probably needs to be updated too.